Resuming a partial FLV recording goes wrong in two cases. If the file was cut after the codec configuration tags but before any real frame (for example an Enhanced RTMP sequence start), resume analysis fails instead of starting the download over. If the last keyframe is the stream's first frame but its timestamp is not 0, we still try to resume, even though the server only resends that frame from the start. Both cases should start a fresh download. Resume data should also record where the stream's first frame sits in time, so completion can be judged against the real start.

Today AnalyzePartialFile asks FindResumeTagOrCut for the tag to resume from and only has two ways to fall back to a fresh download. One is WALK_NO_MEDIA. The other is a chosen keyframe whose time, data.nSeekTime, is 0. Both guesses are too narrow. A file that holds only audio or video codec configurations has media tags, so it is not WALK_NO_MEDIA. When the walk then finds nothing usable, it probably comes back WALK_FAILED, and that ends as an error, not a restart. A stream whose clock starts at some nonzero time fails the second test: its first keyframe is the last one in the file, yet data.nSeekTime is not 0, so we resume from a frame the server will not replay.

What both cases need to know is where the first real frame is. I'll add a forward walk, FindFirstFrame. It starts at nFirstTag and stays within kMaxMetaScanTags and the file size. It reads each tag header, skips script tags, and passes the start of each audio or video body to ClassifyMedia. It stops at the first tag whose bCodecConfig is false. Going through ClassifyMedia, rather than just checking the tag type, is the point: an AAC sequence header or an Enhanced sequence start is a media tag but not a frame. I cap the body read at 4096 bytes, because classification only needs the head and a large keyframe should not be loaded whole. A zero-size body skips the read and is classified as empty. An unknown tag type or a failed read gives up and returns false.

The walk also has to separate "no frame exists" from "I couldn't tell". It reports no frame only when it stops with nPos exactly at nSize, meaning it read the whole file cleanly. Hitting the tag limit, a read failure, or a last tag that runs past the end leaves that flag false. I then fall back to a fresh download when the walk is WALK_NO_MEDIA, or when it is WALK_FAILED and no frame exists. Any other failure keeps its current path.

For the second case I compare positions, not times. If a first frame was found and nTagStart <= nFirstFrame, the resume tag is that frame or something before it, so the file holds nothing worth keeping and we start fresh. I keep the nSeekTime == 0 test alongside. Comparing against the first frame's time instead would be looser, because several tags can share one timestamp. Position is exact.

The first frame's time goes into data.nFirstTime, a new ResumeData field that defaults to 0 and is only set when a frame is found. DownloadRun then uses it as the stream start when deciding whether a resumed non-live file is already complete, so a stream that starts late is not judged short. The file needs <algorithm> for std::min. The debug message becomes more general, since "no audio or video" no longer covers every fresh start.

Tests should cover four cases. First, a file with an FLV header, onMetaData and sequence headers only, ending cleanly, should be RESUME_FRESH. Second, a file whose one keyframe is the first frame at a nonzero time should also be RESUME_FRESH. Third, a file with several frames before its last keyframe should resume, with nFirstTime equal to the first non-config frame's time, not the config tags' time. Fourth, a file whose first frame comes after more than kMaxMetaScanTags config tags should not be reported as frameless.